Window captions and headings throughout the windows code fetch their localized strings through T(...) or GetString(...) with bare integers such as 90, 77, 100 and 74. A reader cannot tell which text a number stands for without looking it up in the language file. It is also easy to pass the wrong number, and searching for every use of one text is awkward. I want every one of these lookups in the graph windows file to name the text it shows. The captions on screen must stay exactly as they are.

At present the graph-window builders build their captions from numeric text indices. TValuesWindow::ValuesCaption uses T(90), TPrevGraphWindow::build uses T(77) for the page title, TMoonGraphWindow::build sets its title from T(100), and TAspectTableWindow::build uses T(74). Nothing in the code says that these are "birth chart", "previsions", "moon cycle" and "aspects". The same number 77 also appears in the previsions text window, so the link between the two exists only by convention. The rest of the windows code is moving to named text identifiers from model/TextIds.h, such as TEXT_PREVISIONS and TEXT_SYNASTRY, and this file should follow the same pattern.

The plan is to include model/TextIds.h and replace each literal with its named constant: TEXT_BIRTH_CHART, TEXT_PREVISIONS, TEXT_MOON_CYCLE and TEXT_ASPECTS. I leave the T() lookup and the caption concatenation unchanged, so the runtime text is the same. I do not wrap the lookups in per-caption helper functions. A header of named IDs is shared by all windows and keeps the string table as the only source. Other bare numbers nearby are not text IDs and stay as they are: the help contexts 303, 309 and 521 passed to SetResultPage and setHelpContext. Changing those belongs to a separate task.

The main risk is that a constant carries a value other than the number it replaces. I need to check in TextIds.h that TEXT_BIRTH_CHART is 90, TEXT_PREVISIONS is 77, TEXT_MOON_CYCLE is 100 and TEXT_ASPECTS is 74. If the IDs are enum values and not plain ints, T() has to accept them, and I need to confirm it does. A useful test loads a language table and checks that each named ID resolves to the same string as the old number. A second check is that the captions of the values, previsions graph, moon graph and aspect table windows are unchanged for a sample chart name.